The integer reader's 64-byte block scanner decides on its own what counts as a sign, and that rule is narrower than the one the rest of the reader follows. Elsewhere a minus directly followed by a digit starts a negative number even right after another number, so "1-2" reads as 1 and -2. The block scanner only accepts a minus that follows white space or starts the block, so it treats such text as foreign and gives up early. Both paths should agree on what a sign is. Small loose ends in the same code should be tidied while we are there.

In scan_integer_block, classify64 gives me masks of digits, white space and minuses across 64 bytes. The current sign mask is minuses & (digits >> 1) & (spaces << 1 | 1): a minus counts only if a digit follows it and white space, or the block start, comes before it. Every byte that is not a digit, a space or a sign goes into others, and the fast path only goes as far as the white space before the first of them. So in "1-2" the minus lands in others and the block gives up at that point, even though the rest of the reader reads the text as 1 and -2.

The fix is to drop the "white space before" condition so a sign is just a minus with a digit after it. I prefer this to making the rest of the reader stricter, because the accepted grammar already says "1-2" is two numbers. The block mask is a speculation over that grammar and should not be narrower than it. Before relying on this I still need to check that the per-number step the block hands off to really splits at a minus right after a digit, and does not read it as part of the previous number. The new comment will state the rule so nobody tightens it again.

Edge cases. A minus in bit 63 still cannot be a sign, because digits >> 1 clears that bit, so it goes into others and the block stops before it, as it does now. "--5" gives only the second minus as a sign; the first has no digit after it and stays in others. The old "| 1" was there to let a minus at byte 0 count; with no left-hand condition that case simply works.

The before_others ternary is redundant. If others is zero, (others & -others) - 1 wraps to all ones, which is the value the special case spelled out. I'll write it as one expression with a comment saying it means "all of them if none". The loop counters in classify64 become std::ptrdiff_t, since they index a pointer (p + 16 * i, p + 8 * i); the shifts by 16 * i and 8 * i stay well under 64 either way. In Shape, digits() becomes mantissa(), in both the SSE2 and the portable branch, and the two value() overloads change with it. The old name clashes in meaning with Classes::digits, a bit mask, whereas this function returns the number's digits taken as an integer without the decimal point.

The fuzz harness is changing alongside. It gains a mode that repeats a fragment up to a NUL many times and then appends the rest, which is exactly the long uniform run the block path speculates on. It also maps a compressed-file error onto the reference's not-a-number result, or not-an-integer for the integer reader. Anything else that calls digits() on Shape will need the new name.

Tests should pin down that "1-2" yields 1 and -2. They should cover the case inside a block, the case where the number straddles a block boundary at small block sizes, a minus at byte 0 and at byte 63, and "--5". A block with no foreign bytes at all should still run to its last white space. Results must match the reference reader value for value.